A damaged or hostile link document can give a single link tens of thousands of properties. Loading such a record today is needlessly slow, because each property name is checked against every earlier one in the same record, so the work grows with the square of the count. The document should still load, and quickly. The link's own properties, such as its address and title, should come through, and the extra ones should be ignored as they are now. This matters because users open documents from anywhere, and one bad record should not stall the program.

The record reader in the XML dictionary code has a fast path, ReadRecords, which collects each record's key/string pairs into a small list. For every new key it walks that list to look for a duplicate. For a link's seven properties that is cheap. For a record with forty thousand keys it is a quadratic search, and the record is read one key at a time.

I could give the fast path a hash set. But that path exists because records are small, and the code already has a general reader whose hashed dictionary takes any number of keys without that search. So I would rather cap how many pairs the fast path accepts. I put the cap at 32, well above seven plus a few extras, and add it to the same condition that already makes ReadRecords give up on a malformed record. A record with more pairs then goes to the general reader, which handles it in linear time and, I expect, keeps only the properties the link manager knows. I still need to confirm that this handover leaves the other records' results unchanged. The same area also gains a single set of parse options that keeps comments and processing instructions inside text values. That is a separate concern and only touches the parse calls.

In the storage test I need to build a real archive. I create a zip with a URLS member holding one record: key 1 is the address, then forty thousand filler keys, then key 3 is the title. I add an empty CATS member next to it. Writing the members requires quazipfile.h and quazipnewinfo.h. The test loads the archive through LoadFromFile. It checks that the address and title land on the entry at index 0, so the properties placed before and after the flood both survive. It also checks GetNrOfURLs as the manager reports it, which is 0 here. I should look at how that count is defined before relying on it.